When a jump key moves the cursor to the next tile or the next empty slot, and that target lies back before the cursor, the cursor silently lands there. A screen reader user gets no hint that the search went round. Have the board say that it wrapped to the top.

Right now keyPressEvent looks up the pressed key in JumpKeys and calls entry.next(game_, cursor_). If that returns a cell, it calls SetCursor. If it returns nothing, it emits Told with NothingToFindText. The search goes on from the top-left corner once it passes the end of the board, so a result earlier in reading order means it went round. Nothing says so, which is confusing when the cursor is only heard. I compare (row, col) pairs of the result and the current cursor using std::pair ordering. I don't change the next functions to report wrapping, because that ordering is enough. I take the comparison before SetCursor moves cursor_. If the only match is the cursor's own cell, the pairs are equal, so no wrap is reported.

The spoken line needs a new WrappedText string in the text module. A test should press T, or the other jump key, with the only match above the cursor and expect the wrap message. With a match below the cursor it should expect no such message.